When the live server talks to a client that uses a colour map rather than true colour, the client never receives the map before its pixels arrive. The server should send the map before the first update, and again after any pixel-format change. Otherwise the client cannot interpret the indices.

Today serveLive reads client messages, ignores everything except FramebufferUpdateRequest, and answers each request with updates. For a client whose clientFormat_ is not true colour, the pixels are indices into colourMap_, but nothing ever tells the client what those indices mean. Real servers send SetColourMapEntries first. I track whether the map has gone out. Any SetPixelFormat resets that flag, because a new depth changes how large the map is. Before answering the next request, I send entries 0 through 2^min(depth,8)−1 from colourMap_, starting at index 0.

The map size has to match what the translator produces. For that, ColourMap::nearest now takes a count, and PixelTranslator passes the same 2^min(depth,8). A depth-6 client then only ever gets indices below 64. A test should pin this down. A depth-6 client gets a 64-entry map and every pixel byte is below 64, with white mapped to the nearest colour there. After switching to depth 8, the client gets a 256-entry map, white lands at index 255, and blue lands at index 3.